The audit record for reading or opening input data says "输入指纹" followed by a fingerprint, but it doesn't say which version of the text-normalisation rules produced that fingerprint. If those rules change, old records become ambiguous. The read and open record texts should state the fingerprint's version alongside the fingerprint, and both should use the same wording.

Right now ReadRecordText and OpenRecordText each build their own tail by appending "；输入指纹 " and the fingerprint string. A reader of the record can't tell how that fingerprint was computed. If the input-text canonicalisation ever changes, two equal-looking records could hash different content and no one would know. The version number probably lives with the fingerprint code, so I pull in "audit/Fingerprint.h" and read InputTextVersion from there instead of hard-coding a number in this file. That keeps the record in step with whatever the fingerprint code actually uses.

Rather than patch both functions separately, I move the shared tail into a small helper in an anonymous namespace. It returns "；输入指纹 <fp>（第 N 版）", so the two record texts can't drift apart. The " 个班" part stays in each caller. Any tests or golden strings that compare these record texts exactly will need the new suffix. A test should check that both texts end with the fingerprint followed by the version taken from InputTextVersion, not from a literal. It should also check that an empty fingerprint still formats cleanly.